The typed-ahead window probe is too slow to run several probes side by side, and its runs do not look like an operator's. Each run copies every supplied file into its working folder, including the pictures and sounds. Modal windows still up when the run is inspected stay until their timers close them. The in-state and rover runs get the same log as the out-of-state run: a county, York, and nothing else. The setup window leaves the station's county empty. I want runs that are cheap and independent enough to go in parallel, and a log and setup that fit each kind of station. I also want the "log changed" result to describe the log at the moment the window is inspected.

Today `Run` fills its working folder by copying every regular file from the data folder with `fs::copy_file`. With runs soon going four at a time, that is a lot of copying of large files the program never writes. The pictures and sounds are only read, so a symlink to the supplied file is enough. The `.txt` files stay real copies, because the program probably rewrites some of them and a link would let a run change the shared data folder. I test on the extension rather than listing names, so new text files are handled the same way. One thing I accept: `create_symlink` needs a filesystem that allows links. `is_regular_file` still filters the source folder as it does now.

The fake log gives every station `LogCounty = "York"`. That is how an out-of-state station logs a Pennsylvania county, but an in-state or rover window logs a worked station's state or province (Maine, "ME") and the county it sent. So the record now depends on `station_`. For Out, it keeps `LogCounty` and leaves `LogSPC` and `LogCountySent` empty. For the others, it sets `LogSPC` to "ME", sets `LogCountySent` to "Lehigh" and leaves the county empty. To match, the setup step fills the county box, probably `Text8`, with "Lehigh" next to the call W3ABC. That way the in-state windows start with a county the operator would have given.

The deeper cost is how a run ends. `InspectNow` records the window state, but the event loop keeps going. Any modal window still showing stays until its own timer removes it. Only then does `Strike` compare `LogBytes()` with the value saved at its start. So the wait is wasted, and `log_changed` can pick up writes made after the moment we say we inspected. I want `InspectNow` to call `h_.loop().Quit()`, so leftover modals go at once. The log comparison also moves into `InspectNow`, which means the starting bytes become a member, `log_before_`, set in `Strike`. I prefer this to adding a timeout: it makes the inspection point the real end of the run.

One thing to check is the order of calls. `InspectNow` is reached either from the modal check during striking or from the fallback after the keys are done. Both happen after `Strike` has set `log_before_`. The code after the fallback still reads `app().Ended()` and the never-shown list, and that should still work with the loop quit. I also need to confirm that nothing in the Lister depended on the timers running out. Each run must remain an application of its own, with no shared statics, because the runs will execute on separate threads.

Tests should pin down a few things. A key path that saves a contact should report `log_changed`, and a path that only opens and closes windows should not. An in-state or rover run should show Maine and Lehigh in the log it loads. The results of parallel runs should match running the same ways one after another. The data folder should be byte-for-byte unchanged after a run.